At startup the program should pick its settings file from the user's own config folder if one exists there. If not, it should use the copy sitting beside the program. If neither exists, it should point to the user's own location. Today a file kept beside the executable is probably missed, so a user who keeps their settings there loses them.

SettingsLocation already answers where the settings file lives through settingsFilePath(). It also handles missing lookups: with no environment or probes it falls back to a plain "quillshift.INI". That one answer probably serves saving, and saving should always target the user's own file under HOME's .config/quillshift folder. Reading is a separate question, so I want a dedicated read-side answer rather than bending the write path. The order is: the own file if it exists, otherwise the one next to the executable, otherwise the own path again. With the last rule, a fresh user who has neither file reads nothing and later writes to the right place.

When no existence probe is available, the read answer can't check anything. It should then fall back to the file beside the executable, which is the executable path plus ".INI". I'll pin this down with a FakeSystem table covering three cases: both files present, only the beside one, and neither. One more case uses a bare SettingsLocation with only executablePath set, to fix the no-probe fallback.